The octave method of the protected-level calculation gives the wrong kind of number. It takes the assumed protection off the log's unweighted (Z) octave bands, but the protected level is meant to be an A-weighted level. A log recorded in Z or C therefore gets a protected level that is too high and may fall in the wrong rating colour. The same sound should give the same protected level whichever weighting it was logged in. Separately, in third-octave logs, a band with no measurement should not add energy to its octave. The log itself must stay untouched, and the protector list and the comparison chart must keep showing the same number.

Today `octaveLevels` takes a `toZ` flag. When the flag is set, it adds `FreqWeightToZ(weighting, label)` to each non-zero band, so the log's weighting is undone and the bands come out unweighted. `APL_PAR_ENL` feeds `LogOctaveLevelsZ` into `OctaveProtectedLevel` for the "Octave" method. As a result, the assumed protection comes off Z bands and the sum is an unweighted level. A protected level should be dB(A). On a Z or C log, the low bands in particular are far louder than their A-weighted values, which inflates the result. An A-weighted log, by contrast, is converted to Z and then summed unweighted, which is just as wrong.

I want the levels available in any target weighting, not only Z. I'll replace the bool with a target string. An empty target means "as held". "Z" keeps the existing `LogOctaveLevelsZ` for whatever still needs unweighted bands, such as the unprotected level, which stays unweighted. "A" is the new case the octave method will use. Conversion happens only when the target differs from the log's own weighting, so an A log is read exactly as stored. I could compute one combined delta from the source weighting to the target, but I'd rather take the same two shifts `AdjustFreqWeight` makes, in its order and at float precision. That way, A-weighting on the side agrees with what converting the log in place would give. Each shift applies only while the value is non-zero, because 0 means "no measurement", and `AdjustFreqWeight` leaves such a band alone. The conversion happens per band, and for third-octave logs that means per third before the thirds are summed, which is how the log itself would be adjusted. Copying the log and adjusting the copy would also work, but building the levels directly keeps the log untouched without any copy.

A related flaw sits in `SumOfThirds`. A third reading 0 currently contributes 10^0 of energy, so an octave whose three thirds are all unmeasured reads 10 lg 3 instead of 0. Now that zero bands are treated consistently as "unmeasured", I'll skip zero thirds. If nothing is left, the sum returns 0.

The comment on the octave branch in `APL_PAR_ENL` needs rewording. The comparison chart must draw its bars with and without protection from the same A-weighted bands, so that the list and the chart still agree. That code probably needs a look alongside this one. Existing test expectations built on Z logs will shift: the protected levels drop, some rating colours change, and the band values become dB(A). Tests that assumed a log with no weighting set behaves as A should now set "A" explicitly.

Tests should cover several things. The list value must equal the chart's `Protected` and `OctaveProtectedLevel(LogOctaveLevelsA(log), …)` for A, C, Z and empty weightings, in both full and third-octave modes and for every correction code. The same sound logged in Z, C and A should give the same protected level. Zero bands should stay zero through the conversion. An all-zero octave of thirds should sum to 0.